The unmatched-lock-release test still reaches into the frame object directly to release the unpinned toolbar lock. It should go through the patcherview's own C-level interface, so the test uses the same path that real callers use. That path has to tolerate a null view and a side that doesn't exist.

The test in FrameTest calls frame()->unlockUnpinnedToolbar(side) directly. That ties it to the internal ViewFrame and skips the patcherview layer that object code would actually call. I want a patcherview-level entry point that takes the t_object view and a side. It casts the view with patcherview_cast, resolves the frame through viewFrameOf on framecomponent, and forwards to unlockUnpinnedToolbar. If the view is null or no frame can be resolved, it does nothing. I prefer this to exposing frame() more widely because the view object is what callers already hold.

The test keeps the same expectations. Releasing side 2 with no lock held, and releasing side 99 (no such side), both leave the lock count at 0. After one lockDynamicToolbar(true), a single release through the view lets hideDynamicToolbar(false) hide the bar with a bottom of 0. This shows the wrapper forwards to the same frame method. I should still check that `view` is in scope in this fixture.